The firmware-download test source does not follow the project's formatting rules. Its closing-namespace comment has two spaces, an empty constructor body spans two lines, and one QCOMPARE line is overlong. Reformat it to match the rest of the codebase, so that running the formatter leaves the file unchanged and formatting checks pass. Behaviour must not change.

The test file compiles and behaves correctly, but its layout differs from what the formatter now produces. The empty constructor body of Download is written as an opening and a closing brace on separate lines. The anonymous namespace ends with two spaces before its comment. The QCOMPARE in the firmware-download slot, which calls tvn_download_firmware with the encoded path, runs just past the column limit. The other files in the same change get the same treatment: single-space namespace comments, short functions folded onto one line, long calls wrapped, and trailing comments aligned. So this is a project-wide formatter pass and not a one-off.

I only touch whitespace and line breaks. Collapse the empty body to a single "{}" line, use one space before "// namespace", and break the QCOMPARE after its first argument, aligning int16_t(result) under it. No tokens change, so no new test is needed. The existing tests, including the check that the call returns within 500 ms and that Progress(0) is 0.0f, should pass unchanged.